Modules and dialogs learn about the open diary through scattered global state: the current path, the loaded flag, the refresh-pending flag. The open diary should be one object that page, drawer and reminder code receives directly. This would make the code easier to follow and let tests drive it without touching globals.

Right now the page and drawer factories registered with ModuleRegistry take only a host widget. Anything they build reaches the diary through globals such as app::CurrentDiaryPath, app::DiaryLoaded and app::EntryListRefreshPending. The import dialog checks that the path is not empty. Contact import opens its own database. The first two reminder hooks take no arguments at all. Because the session is the thing every module depends on, I want to pass it in explicitly. That is better than adding yet another global accessor, because a test can then hold a window's Session() and call MarkOpened() instead of flipping app::DiaryLoaded.

In this test file the factory signatures change. The page factory becomes (QWidget*, DiarySession&) and the drawer factory gets the same shape. The fakes ignore the session. The registry's declared callback types have to match, and every real registrant probably needs the same update, which I still need to check. The tests should keep pinning down what they pin today: the page is made and shown and hears of diaries opening and closing, and drawer contents replace the note.